The program holds on to skin elements through references that are really the elements' addresses. When an element goes away, for example when a list's items are cleared, a new element can later be allocated at the same address. A stale reference then silently names the new element, so a call meant for a dead item may act on an unrelated one. References should stay tied to the element they were taken from. Once that element is gone, the reference should resolve to nothing, even after new elements are created. This needs to hold across all attached windows.

Today an element calls `tree.Register(this)` at the end of its constructor, and `SkinTree` keeps the addresses of live elements in an `unordered_set<const void*>`. `IsLive` tests membership, `RealSkin::Resolve` asks each window's tree whether the ref is live, and `RefOf` just casts the element pointer to a `SkinRef`. That catches a reference to freed memory only until the allocator reuses the address. After `ClearItems` followed by a refill, the old item's pointer may well name a fresh element. Liveness-by-address cannot tell the two apart.

My fix is to give every element a `const std::uint32_t id` taken at construction and to make the reference carry that id instead of the address. The id has to be unique across every window a `RealSkin` attaches, because `Resolve` scans all windows and returns the first one that knows the id. So the counter cannot live inside each `SkinTree`. I'll put a small `IdSource` in `RealSkin`, pass it by reference through `SkinWindow::Attach` and the `SkinWindow` constructor, and into `SkinTree`, which keeps it as `ids_`. The id should be set in the member initializer, since it is const. `Register` returns the id and stores it in an `unordered_map<uint32_t, Element*>`, `Forget` erases by `e->id`, and `Lookup(id)` replaces `IsLive`.

Null matters. `RefOf(nullptr)` must stay a null `SkinRef`, and `Resolve` already treats a null ref as nothing. So id 0 must never be issued: `Next` skips 0 when it would hand it out. Wrapping a 32-bit counter is far beyond any realistic session. `Resolve` turns the ref back into an id by going through `uintptr_t` and truncating to 32 bits. That is fine because `RefOf` only ever stores a 32-bit value. Because `IdSource` is held by reference, the tree's comment has to say that the source must outlive the tree, just like the trace.

Callers change as well. Every `SkinTree` construction now needs an `IdSource`: the skin_tree test fixture (declared before `tree_`, so it outlives it), the popup test, and the shipped-layout test. The layout test can share one source across all windows, which also mirrors production. Any other users of `IsLive` or of the address-as-ref form probably exist and need a look.

The key test is the existing one that clears items while one of them is pressed. I'll capture the item's id and its first child's id, check `Lookup` finds the child before the clear and finds neither after. Then I refill the list and check that the old child id still resolves to null, which is the whole point: ids are never reused. The rest of that test, releasing the mouse over the cleared area and getting no click, should keep passing.